The command line's macro, lighting and lift commands talk to the mouse directly with their own link and device path. They go around the session, so they do not run on the session's device worker the way backup and restore do. A macro store or delete changes only a local copy of the settings image, and the session's published image goes stale. Light effect choice keeps its "current effect" in a throwaway local, so nothing is remembered between calls. These operations should go through the session like the others: serialized on the current device, with macro changes published in the shared image only when the mouse accepts them.

Right now the CLI handlers call the free functions themselves: ReadBackMacro, StoreMacro and DeleteMacro get a DeviceLink pointer and path kept in a small DeviceImage struct. ReadLighting, ChooseLightEffect, WriteZones, PreviewZones, ReadStoredLift, StoreLift and RunLiftTest get context.Link() and a path. None of this goes through Session::Run, so it does not run on the executor's worker. The header comment says all device work happens there, one job after another, whichever thread calls. Macro edits also mutate a copy of the image the CLI took from State().image.Snapshot(). The session's store never sees the change. The effect handler builds a fresh std::atomic<int> on every call, so the "previous effect" ChooseLightEffect is meant to use is always zero.

I want Session methods for each of these. Rather than write the Run boilerplate ten times, I'll add one helper, RunOnDevice(name, work). It wraps Run and calls the work with the link and CurrentDevicePath(). Then each method is a short lambda. I'm making RunOnDevice public, with a DeviceWork std::function alias, so other callers can run one-off device work without a new method each time. The lambdas capture by reference. That should be fine because RunOnDevice is the blocking form and returns only after the job finishes, but I still need to confirm that Run waits. For the read methods I write the whole result struct from inside the lambda and then set .outcome from Run's return. That way a failure before the work ever runs still reports an outcome.

For the macro writers, the work takes a snapshot copy of the image, calls quorix::StoreMacro or DeleteMacro on it, and publishes the copy only if the outcome succeeds. A refused write leaves the published image alone, which is what the header comment promises. The quorix:: qualification is needed because the member names shadow the free functions. RunLiftTest keeps its name, and TestLift is the session name. currentEffect_ becomes an atomic member, so the last effect sent survives across calls. It's declared before executor_, because the worker uses everything above that member.

On the CLI side, DeviceImage shrinks to just the image. After a store or delete, the handler re-reads the published image so it can print slot placement and free memory. LoadDeviceImage still selects and loads the device, which sets the session's current path. The lighting and lift handlers still call LightingDevice(context) or context.DevicePath() for their selection and checks, but the effect, zone and lift show handlers discard the returned path. I still need to check that these calls set the same path CurrentDevicePath() returns. Otherwise the session could act on a different device than the one the CLI validated.

Tests should pin down a few things. After a successful StoreMacro, the published image shows the new slot. After a failed one, it is unchanged. ReadMacro and ReadLighting carry a failure outcome through when the device is missing. Two ChooseLightEffect calls in a row hand the second call the first call's effect. The CLI's macro import output reflects the published image.